When an error report names a very long path, such as a file several hundred characters deep, its message box comes out far wider than the screen, so the text and the OK button can be cut off. The report text should wrap to a sensible width. Long unbroken words should be broken, preferably right after a folder separator, and short text should stay exactly as it is.

Report boxes currently show the message text unchanged. The system box sizes itself to the longest unbroken run, so a long path with no spaces makes the window wider than the desktop. I want a pure function, fit_words, in the win32 boxes code. It takes the text, a pixel width limit and a width-measuring callable, and returns text with "\r\n" inserted. Passing the measurer in keeps the function testable without a device context: the test can count every character as 7 pixels, so a limit of 140 means 20 characters. The real caller will probably measure with the box's font, and that caller still needs a look.

Rules to pin down: words that fit stay on their line, and existing "\r\n" breaks are kept. A word too wide for a line is first split after its last backslash that still fits. If a single segment between backslashes is itself too long, as with thirty x's, it is cut hard at the width, and the rest carries on. The test should check that exact output and that short text comes back unchanged. Separately, nested reports must not hand focus back to the menu too early, and that is handled elsewhere.